When nsc's key listing fails, for example because a FIFO sits among a user's files, a user rename is refused with a message saying no signing key is in the keystore. That is misleading, since the keys may well be there. The refusal should say the listing failed and the key state is unknown.

SignerOf picks a user's signer. That is the issuer when it is one of the account's signing keys, otherwise the account's own key, shown as an empty Key. It records in Stored and AccountStored whether the keystore holds those private parts. A key whose state the store does not know, through Store::KeyStored, reads as not stored. RenameUser then probably treats that like a key that is truly missing and reports "no key that can sign user u again is in the keystore". When the listing failed, that claim is wrong.

I don't want to turn the two bools into a tri-state, because existing callers read them as plain bools. Instead I will add a KeysUnknown flag to UserSigner. It is set when the listing failed before it listed a key that reads as not stored. I'll document this on SignerOf. The refusal in the rename code needs a second wording for this case, and how KeyStored reports "unknown" still needs a look.

The test should cover both cases. With the account key dropped, the old message stays. With a FIFO in account B's users directory, the rename of w is still refused, but with the message that the listing failed and the user might not be added back.